When a teacher changes how an item is scored (for example, voiding it), or undoes such a change, the scores get recalculated silently. There is no way to see which students' totals moved and by how much. The teacher wants a before-and-after view of each subject's total, titled with the change, so they can check its effect.

Today ChangeItemRule and UndoItemRule in the key workflow update the rules and rescore, but they return nothing about the effect. The header declares only those two and UnvoidItem. I want compared variants next to them. Each one snapshots the totals with TakeScores before acting, then builds a ScoreChangeTable from CompareScores. The table's title is the change note: the newest ChangeNotes entry for a change, and "Dibatalkan: " plus the undone note for an undo. ChangeItemRule already reports whether anything changed, so the change variant returns an optional and gives nothing when the item already had the rule. An undo always acts or throws InputError, so that variant returns a plain table.

The edge case is stale scores. If IsNeedRecalc is set, the snapshot would compare against outdated totals, so I bring the scores up to date first. For the undo, I guard the index against the notes' size before reading the title, since UndoItemRule is what throws on a bad index. The header needs optional and ResultTable. A test should pin down the per-subject deltas, the nullopt on a no-op change, and the titles.